When the server reaches a cloud support service over TLS that uses a private certificate authority, it can only trust the system's authorities, so those links fail. A deployment should be able to name a PEM file of extra authorities through OV5_CLOUD_CA_FILE. A file that holds no certificate should be reported but should not stop the web server from starting.

Right now ConfigurationServer::Start builds the event loop inline and passes it straight to g_WebServer.Initialize, so nothing can touch the loop before it is handed over. The settings now carry cloudCaFile, and ReadWebSettings already rejects a file that cannot be opened. The loop's AddTrustedCaFile has to be called before the loop is polled. So I create the loop in a local, add the CA file when one is named, and then move the loop into Initialize. A failure that reaches this point means the file was readable but held no usable certificate.

I choose to log that case to std::cerr and carry on, not return -1. The comment I add explains why: only the links to a private service suffer, while the web service itself still works. This matches how the file already treats a device port that cannot be opened. An empty setting skips the call entirely. I need <iostream> for the log. A test could check that a readable file with no certificate makes AddTrustedCaFile return false and that Start still succeeds.